The main window can show recognised page text and a canvas, but it offers no table of recognition results and no quick way to reopen recently used PDFs. Users want both so they can review results at a glance and return to earlier documents without browsing for them again.

The main window class already builds its pieces through private create* helpers: createCanvas, createLayoutActions, createNumbersBox. It keeps non-owning member pointers such as recognitionRun, scannedPagesBox and pageNoteLabel, all defaulting to nullptr. A results table and a recent-files menu don't exist yet. I'll follow that same pattern. I forward-declare ResultTable and RecentFilesMenu so the header doesn't pull in their definitions, add resultTable and recentFiles pointers initialised to nullptr, and add createResultTable and createFileOpening helpers. That keeps construction split the same way instead of growing the constructor.

I still need to check several things in the implementation. Any code that touches these pointers before its create helper has run must cope with nullptr. The recent list should probably be updated where loading a path finishes, around loadFinished and loadingPath. A failed load likely shouldn't be recorded. A test should confirm that a successful open adds the file to the recent menu, and that the result table fills after recognition.